A clear operation has to empty a folder on disk and drop the item's record. Today the only tree-removal routine deletes the folder itself as well. That means a run killed partway leaves nothing behind to show what it was doing. We want a way to empty the tree while keeping the empty folder in place, so the record can be dropped before the folder goes.

DeleteTree stats the entry at the name and walks the levels below it, removing what it can. It then checks `lost || levels.front().leftover`. If either holds it returns NotRemoved; otherwise it calls RemoveEmptyDirectory on the top name and re-stats it, since whatever stands there afterwards belongs to someone else. A clear needs to stop before the RemoveEmptyDirectory step. The record can then be dropped while the empty folder still marks the job in progress. I will not add a flag to DeleteTree. Instead I will split out the walk as EmptyTree, which ends by returning Removed or NotRemoved from that same condition. DeleteTree becomes EmptyTree followed by the final removal.

Any result other than Removed, namely AlreadyGone, Changed or NotRemoved, passes straight through unchanged, so DeleteTree's behaviour stays as it is. The meaning of Removed widens: for EmptyTree it means everything below is gone, and the enum comment in the header needs to say so. The new function is declared there as [[nodiscard]] with a comment explaining why it exists. The clear path probably still needs to be switched over to call it. Tests should check that EmptyTree leaves an empty directory and returns Removed. They should also confirm that AlreadyGone and Changed touch nothing, and that DeleteTree still removes the directory.